The check for whether a cloud response counts as a success (status 200 through 299) is written over and over: some files keep their own private helper for it, others spell out the bounds inline. Because of this, the rule can drift between callers. The rule should live in one place next to the other cloud response helpers, and every caller should use that shared definition.

In this file an anonymous-namespace `is_success` returns true for a status from 200 to 299. Two places use it: `report_protocol_acceptance` after `device_post`, and `check_protocol_version` after the GET of the current path. Other files keep an identical private copy, and some write the raw `status < 200 || status > 299` test instead. I'm declaring `is_success` in the cloud header beside `status_text` and `server_error_text`, so I can drop the local copy here and call `cloud::is_success` at both sites. Bounds stay inclusive at 200 and 299, so behaviour does not change.

Here I keep the two-step check rather than folding it into the new `successful` wrapper. A non-2xx answer in this file is reported through `server_returned`, which builds its text from `status_text`. The wrapper returns the service's error text instead, so using it would change the messages this file produces. The inline checks in the other files change to the shared call as well.

A test should cover `is_success` on 199, 200, 299 and 300. It should also confirm that this file's error message for a non-2xx answer is unchanged.